The output pump sends one data message per read from the console. When a shell writes a line at a time, as a long listing or a build log does, the page gets a flood of tiny messages, one per line, instead of a few full ones. Streaming output should be joined into messages of up to a full chunk. A lone echo from a keystroke must still go out at once, without any added delay. All of the output must arrive intact and in order, and the pump must still end cleanly when the output ends or a read fails.

Today `pump_output` loops over a blocking `read` into a buffer of `kOutputChunkSize` bytes and sends whatever that one read returned. So the message size follows how the shell happens to write. A shell that writes line by line costs one message per line, even when lines come back to back. Simply reading more before sending does not work, because a plain `read` blocks until output arrives. I need a read that gives up after a short wait, so I am adding `read_within` to `OutputReader`. It returns 0 when nothing comes in time or the output has ended, and the next plain read then reports which. The POSIX reader gets it through a deadline on `ppoll`. Any other readers and fakes that implement the interface still need a look.

I do not want to always wait for more, because that adds delay to every keystroke echo. So the pump only gathers when the previous send went out very recently, which marks the output as a stream. It then tops the buffer up with `read_within` until a short deadline passes or the buffer is full. A failure or a 0 during gathering just stops the gathering, and the next plain read reports it. A timer that flushes every so often would delay echoes too.

In this test file, `ScriptedReader` must implement `read_within`. Having it return 0 keeps the existing one-message-per-read test meaningful. For the new behaviour I want a `StreamReader` whose every read, waiting or not, hands out up to a fixed piece. With 20000 bytes read in pieces of 3000, the first read goes out alone, since no send has happened yet. The next two messages fill to 8192 each, and 616 bytes are left for the last one. The test should pin those chunk sizes and check that the joined output equals the input. It depends on the reads being fast enough to fall inside the short windows, which an in-memory reader probably is.